The plot renderer can only draw straight from the whole shared session state into the plot window. It cannot draw a set of spectra onto some other surface, such as a test surface or an export, without filling in the global state first. It also quietly writes frame edges, axis limits and cached summaries back into that state. I want drawing to depend only on what is to be shown and to report the frame it drew, so it can be reused and tested in isolation. What the plot window shows on screen must stay exactly as it is.

Today `RenderPlot(SharedState&, PlotHost&)` does nothing unless `SpectraLoaded` is set. Otherwise it sets `RenderBusy` through a scope guard, shows and clears the window, and writes `PlotLambdaSpan`, `PlotIntensityMax/Min`, the Frame edges and `PlotWindowOpen`. It then walks every loaded slot. The helpers follow the same pattern. `AscendingView` and `VisibleSamples` take the state and a slot number, and `MaxPlottedIntensity` scans the state. `SummaryOf` even rebuilds `state.SlotSummary[slot]` in place. The result is that nothing in the renderer can run without a fully populated session, and a drawing leaves several side effects behind.

The need is to split "what to show" from "where the session keeps it". Drawing only needs a few things: the spectra, each with a colour and an offset, the plotted range, and the window's size. It also needs the window's outer width, which is used to place the axis title. The frame it lays out is the only output anyone consumes, and the cursor read-out and the session's `PlotLambdaSpan` consume it.

I'll describe a drawing as a plain scene: a list of curves, each holding a `Spectrum` pointer, a colour and an offset, plus the range and sizes. `LayOutPlot` computes the frame as a value, `DrawPlot` draws onto an already-cleared surface, and `RenderScene` clears the surface and does both. I could simply pass the state as const, but that still ties every caller to the session layout. I could also widen `PlotHost`, but that keeps the window in the renderer. Instead, `PlotHost`, `RenderPlot` and the busy guard move to the session side, and a new `SceneOf` builds the scene from the loaded slots in slot order.

Ordering matters there. The frame has to be known before `Show()`, because the window's nested load, resize and scroll handlers run inside it. So the host gets a new `SetFrame` call before showing. The labels under the frame depend on the window's size once it is shown, so the scene's width, height and `outer_width` are refreshed from the state and `host.OuterWidth()` after the busy scope ends. The guard must still clear `RenderBusy` if showing throws; with the state field now a bool, the guard becomes a bool guard.

The behaviour I must keep intact covers several cases. A span that is zero, negative or not finite still draws the frame alone. The intensity axis runs from -40 to the largest levelled maximum less offset, starting from -9999. Curves skip spectra with no sample in range. `SummaryOf` can no longer write to a cache, so it returns the spectrum's own summary when that summary describes its levelled values. Otherwise it builds one for this drawing, and the result is held by `shared_ptr` so the pointer stays alive while the curve draws. That may cost time on spectra made without a summary, and it is worth checking where spectra are created. `SceneOf` also skips slots that are marked loaded but have no spectrum.

Elsewhere, `ReadOutAt` needs to take the frame rather than reading frame fields from the state. Whoever calls it will have to keep the last frame, probably the window through `SetFrame`. Any remaining readers of the old Frame and intensity fields still need a look.

Tests should check the following. `RenderScene` returns the same frame as `LayOutPlot`, which `operator==` makes easy to compare. A recording surface sees the same calls for a scene as the old path produced for equivalent state. `VisibleSamples` should be exercised with explicit ranges, including reversed and logarithmic spectra, and `MaxPlottedIntensity` with an empty curve list. `RenderPlot` should call `SetFrame` before `Show`, leave `RenderBusy` false after a throwing `Show`, and do nothing when `SpectraLoaded` is unset.